The chat input box freezes the main window every time a message is sent. Sending a floating (danmaku) message first re-reads the account, then posts the message, and both happen on the UI thread. The widget also depends directly on the main window for the room id, the account, opening pages and the global-chat toggle, so it cannot be reused elsewhere. Sending should not block the interface, and pressing Enter or Send again while a message is in flight should not post it twice. The card check should still use the account as the service reports it now.

Today `ChatInputForm::setContext` takes a `MainWindow*` and reads everything through it. It uses it for the global-chat checkbox state, `currentRoomId()`, `refreshAccount()` and `currentUser()`, `openUrl`, `client().apiClient()` and `receiveChat(true)`. In `_send`, the floating-message path calls `refreshAccount()` and then `api.sendChatMessage` synchronously. Both are network round trips on the GUI thread, so the window stalls for as long as the service takes. Nothing stops a second Enter from posting again after the first returns. Message dialogs are also parented to the main window, not to the widget's own window.

The rest of the UI is moving onto a `ClientSession` that owns the room id, the cached user, the polling and the asynchronous service calls. `MainWindow` now creates one and hands it to the pages. So the form should hold a `ClientSession*` and run its two requests through `m_session->call<T>(work, done, 0, this)`. I read the trailing `this` as the receiver that ties the callback's lifetime to the widget, and the `0` is probably a delay or priority, so I need to check its meaning in the session's interface. The checkbox still has to tell someone when global chat is shown. Instead of calling back into `MainWindow`, the form emits `globalChatToggled(bool)`. It emits it both when the user clicks the box and when a floating message is about to go out, which is where `setGlobalChatVisible(true)` was called before. `setContext` therefore stops reading the checkbox state from the main window. The owner keeps it in sync through the existing `setGlobalChatVisible`.

The flow splits in two. For the room channel, after checking `m_session->roomId() < 0`, the form posts directly. For the danmaku channel, it first queries the current user asynchronously. In the reply it compares `global_chat_card` with 1. If the query failed, it falls back to the session's cached `currentUser()` rather than refusing outright. With no cards left, it offers the "buy" page through `servicepages::openWithSession`. Otherwise it emits the toggle and posts. Posting lives in its own `_post(type, text)`. That helper reads the room id at the moment of posting and captures it, the type and the already-converted `gt::core::String` in the worker lambda, so nothing on the worker touches the widget. On success it clears the edit and asks the session to refresh the `Chat` and `Account` polls in place of `receiveChat(true)`. On failure it shows `result.error.text()` and leaves the typed text in place.

To prevent double posting I keep an `m_sending` flag that `_send` checks up front. `_setSending` flips the flag and disables `btnSend` while a request is outstanding. The flag is set before the account query and again before the post, and cleared in each callback before deciding what comes next. In between, Enter is ignored. Dialogs use `window()` as parent because the form no longer knows the main window.

The header needs `m_session` and `m_sending` in place of `m_mainWindow`, plus the new private helpers and the `globalChatToggled` signal. It should also forward-declare or include the session type. Every caller of `setContext` has to pass the session, and whoever shows global chat has to connect the signal. That includes the main window, which now includes the form's header, and probably the hall and room pages.

A test should pin down several things. The button is disabled and a second send is dropped while a call is pending. Empty text and a missing room show the hint without any request. With zero cards the user gets the question and no post is made. A failed account query falls back to the cached count. A successful post clears the field and triggers both refreshes. A failed post shows the service error and keeps the text.